When the benchmark tallies runs that end without the file, it groups them by the last message the prompt showed. That hides what actually went wrong. Often the last message is only a follow-up, and the first message is the one that names the real failure. The endings tally should group runs by the first message each run produced, so the cause is easy to see.

Today the MessageLog prompt increments count on every ask() and overwrites last with each message's text. The Transfer struct copies that into lastMessage in both sendFile and receiveFile. The measuring code then keys its endings map on noisy.lastMessage. A later message such as a closing notice probably replaces the one that explains the failure, so unrelated failures end up in the same bucket. I want to capture the text only when count is still zero and leave it alone afterwards. I will rename last and lastMessage to first and firstMessage so no caller keeps reading the field as if it meant "last".

I considered keeping every message in a list, but the endings map only needs a single key per run, so storing the first one is enough. The count still advances on every call, so messages and the withMessage/silent split behave as before. When no message arrives, first stays empty, and that case is already handled by the messages > 0 check. The comment on endings and the key lookup in measure change to match. Any other user of lastMessage still needs a look. A test should send two or more messages through one prompt and check that firstMessage holds the first one while messages counts all of them.